Whole-file reads hold their bytes in ordinary heap arrays. For files near the size limit, those buffers are large and get replaced as they grow. File buffers should come from an allocation that suits large, short-lived blocks, while staying uncleared before the read fills them and keeping every read result the same.

Today ReadWholeFileBytes allocates `new char[capacity]` into a `std::unique_ptr<char[]>` inside FileBytes. Capacity starts at the examined size plus one, so a file that grew since it was examined shows up. If the buffer fills, the function refuses once capacity exceeds maxBytes. Otherwise it allocates a new array of twice the capacity, capped at maxBytes + 1, copies the bytes over and swaps it in. Every one of these buffers goes through the general heap. For big files that is probably a poor fit: the blocks are large, live briefly and are discarded while growing.

I'm switching FileBytes::data to the LargeBlock type from platform/large_block.h. Both the first buffer and the grown one will come from MakeLargeBlock. The memcpy and move-assign growth logic stays as it is, so LargeBlock only needs get(), default construction, move assignment and ownership. View() keeps working through data.get(). I still need to check that MakeLargeBlock does not zero its memory, as the FileBytes comment promises, and how it handles a tiny capacity such as 1 for an empty file. Other code that builds or takes FileBytes::data probably needs a look too. Tests should pin identical contents for an empty file, a small file and a large one. They should also cover a file that grows during the read still stopping at maxBytes with TooLarge.